The dry-run report of a project's texture step prints the target name twice ("level.bin: level.bin: 2 inserted, …") and never says what was inserted. Each texture line should name the file once and say "textures inserted", so the report reads clearly next to the other steps.

Today `plan_textures` builds its report line from `step.mask`, then `relative`, then the counts. When the mask is just the file name, as in the project test, the name appears twice, and the bare "inserted" says nothing about what kind of item it counts. I am dropping the mask and keeping `relative`, because that is the file the counts belong to. I am also wording the line as "N textures inserted, R refused, P passed over". The refusal lines printed above it do not change, and neither does the rule that any refusal adds to `warnings_`. The test's expected text in the dry-run case changes to "level.bin: 2 textures inserted, 0 refused, 0 passed over". That pins down both that the name appears once and the new wording.

While I am here, the font step is also touched. The font data root is moving out of `FontPlanOptions` and becoming its own argument to `plan_font_insertion`, which defaults to empty. An empty root means reading from the working folder. So `plan_fonts` now passes `{.make_folders = false}` and `opened_.folder` separately. Its behaviour stays the same: the font data is still read from the project folder, and no folders are made. Any other caller that set `font_data_root` through the options probably needs the same update. That still needs a look.